The busy scope for long operations reaches into the main frame's busy flag and asks the application singleton for the wait cursor. That ties every operation to global state and to the main window class. It should take its busy state from an application context that is handed in, so operations can run and be tested without the singleton.

Today CBusyScope holds a QPointer<CMainFrame>. Its constructor sets m_frame->m_nBusy to 1 and calls CQuandorApp::Instance()->BeginWaitCursor(), and the destructor undoes both. So the scope pokes a frame member directly and depends on the global app. Callers such as CDeleteAllEntries, CGridBaseDlg and CTransferRun also pull the database, the language, the layout store and the main window from the same singleton. I am moving all of them onto a CAppContext that is passed in. The scope then simply calls BeginBusy and EndBusy on that context, which owns both the flag and the cursor.

I keep the constructor taking a pointer rather than a reference. A null context should just do nothing, whereas a missing frame still got the wait cursor, and I note that in the header comment. A plain pointer replaces QPointer because the context is not a QObject and outlives the scope. Every caller and constructor that used to take a CMainFrame* now takes the context, and CMainFrame and CLeftTreeView store it as well. A test should use a fake context to pin down that BeginBusy and EndBusy are each called exactly once, including on an early return. It should also check that a null context is harmless.